Dropping a dish on the order view in the hall, the reservation hints on table buttons, and similar hall features only work once start-up code has installed the global hall hooks. Before that they silently do nothing. The hall should call its own dish-list selection, dish adding and reservation check directly. Tests should still be able to replace these calls.

Right now the order view model's canDropMimeData returns true only when WorkMode is 1 and HH().DishSelected is set and returns true. dropMimeData bails out unless HH().AddSelectedDishPaused is set. Those functions are filled in by InstallMenuHooks, and ReservationTick is filled in by InstallReservations. So the hall's behaviour depends on wiring order. Before that wiring runs, a dish can never be dropped. The hooks exist only to reach code the hall could simply call. Installing them at start just hides a dependency.

I'll turn HallHooks into test-only seams, HallTestSeams reached through HallSeamsForTest(), that are empty in the program. Each call site checks for a seam and otherwise calls the real function. Here that means SelectedMenuDish() != nullptr for the check and AddSelectedDishPaused(false) for the drop, which needs the add_dish header. The drop still returns false, because the rows come from the model. The install lines in the menu and reservation setup go away, ApplyTableHints calls ReservationTick directly, and ResetHallHooks becomes ResetHallTestSeams. The existing drop test should set the seams and still show that nothing is accepted outside WorkMode 1 or without a selected dish.